When a walk through symbolic links meets a link whose target is an absolute path, it has to begin again from the root. It must keep the count of links already followed, and it must keep the record of the first folder on the way that others may write. Today this bookkeeping is written out twice, once in folder opening and once in link following. The two copies can drift apart. I want a single shared behaviour so both paths always restart the same way.

Both `openFolder` and `followLinks` do the same thing when `next` starts with '/'. They save `walk.hops` and `walk.via`, call `startAt(walk, true)` and return its result if it fails. They then put `hops` back, and put `via` back only if the fresh start left it empty. That way the earliest folder others may write is kept, unless the restart itself records one. The two blocks are identical, so a later fix to one, such as how `via` is carried over, could easily miss the other. That would let link counting or the check on writable folders behave differently depending on which path reached the link.

I'll move the block into a small helper beside `startAt`, `restartAtRoot(Walk&)`, returning `Result`. It gets a comment saying what it keeps across the restart. Both callers then just forward a failing result. I'm keeping it a separate function rather than adding a flag to `startAt`, because `startAt` is probably also used for the very first start, where nothing should be carried over. Behaviour should not change. Tests should check three things: a chain with an absolute link still counts hops toward the limit, a writable folder seen before the restart is still reported through `via`, and a failure from `startAt` still comes back from both callers.